A check line shows only the first few problems and counts the rest. That rule is enforced in two places: once in the per-image path and again when a text entry is recorded. It should live in one place so every problem follows the same rule.

Today `CheckLine::add(const ImageReport&)` walks the placed problems. Once `first_` holds `kProblemsOnACheckLine` entries, it bumps `count_` and skips the rest itself. Otherwise it builds the "image N track M: …" text and hands it to `add(const std::string&)`. That overload pushes the text only while `first_.size()` is below the limit, and it always increments `count_`. So the cap and the counting are written twice. The results agree now, but they could drift if either copy is edited.

I'll drop the early exit from the image overload and rely on the string overload alone, moving the explanatory comment there. The cost is that the location text is now built for problems that are only counted, which seems negligible. Callers that already use the string overload probably need no change. A test should add more image problems than `kProblemsOnACheckLine`. It should check that exactly that many texts are kept, in order, and that `count_` equals the total number of problems.